Copying an expression wood does not always give a faithful copy. The equations in the new wood can be built while the copy's date and reader tables are still only partly filled. A slot's reader set can also be overwritten, or read from the source at the wrong moment. As a result, copies of copies (nested wood duplication, with references and tables removed in between) can end up with reader sets and dates that differ from the source. Each copy should carry exactly the source's equations, readers and dates for its slots.

Today copy_from resets exp_table, amont_dep_table and latest_date_table to the new capacity and then walks the shared slots once. For each slot it copies the equation, then overwrites amont_dep_table[s] and latest_date_table[s] with the source's values. This has two problems. While the equation at slot s is built through new Bddexpression(this, …), every later slot in the copy's latest_date_table is still 0. So if building an equation reads dates of other slots, it probably sees the wrong values. Also, if building an equation registers readers on a later slot of the copy, the plain assignment at that slot wipes them out, even when the source's set there is empty.

I copy latest_date_table in one step before the loop: the shared prefix from src, then padded with 0 up to the capacity. All dates are then in place before any equation is built. I still fill amont_dep_table in the same pass, right after each slot's equation, because copying an equation can fold the source's expression and drop some of the source's readers. Reading src.amont_dep_table[s] only after that copy picks up the settled set. I assign it only when the source set is non-empty, so readers the copy has already gathered for that slot are not cleared. Copying the whole table up front would pick up readers that folding then removes, so I don't do that.

In destroy_contents I skip the erase from released when that set is empty. It is a small saving and does not change behaviour. A test should build nested copies with removals in between and check that each copy keeps exactly its own entries and values. A test should also delete the copies in either order and confirm the original is left intact.